When many threads fail to write the activity log at once, the "activity log: …" warnings on standard error can get mixed together, producing broken or merged lines. Every failed write should cost exactly one whole, intact line on stderr, so the output stays readable and countable.

Today record_plugin_action reports failures through a file-local print_line that does std::cerr << line << std::endl. That is several separate stream operations: the text, then the newline and flush. Nothing stops another thread's message from landing between them. The call also sits outside LOG_LOCK, after the append. Under concurrency, fragments from different threads can therefore interleave. Holding LOG_LOCK while printing would only serialise this module. The catalog cache code has its own print_line for "Ignoring unreadable catalog cache…" and has the same weakness. So I'd rather add one shared base helper, write_stderr_line. It builds the message together with its trailing newline and hands it to stderr in a single write, so each line arrives whole without any lock.

I'll replace both print_line call sites, drop the local helper and the iostream include, and have the catalog cache use the new header instead of catalog/diagnostics.hpp. The test points XDG_DATA_HOME at a plain file so that every entry fails. It then runs 8 threads of 200 recordings each and captures fd 2 through a pipe. It should check that no line is broken, that the count of exact expected lines equals threads × each, and that the output ends in a newline.